A browser pointed at the running search service only gets "Not found", because the service answers nothing but SOAP calls at its one endpoint. People using it offline have no quick way to try a query by hand or to learn which licence keys the service takes and how many searches a day it allows. A plain search page at /search?q=... is wanted, using the same index and ranking as doGoogleSearch. So is a page at /apis that describes the key rules as actually configured, without revealing any key or the path of the keys file.

Right now the pre-routing handler in HttpFront clears t_operation and then answers 404 "Not found" for any path other than kPath. So a browser request never reaches a route. HttpFront is built from the SearchService, a log stream and a thread count, and it can do nothing except pass SOAP bodies to the service and write back XML. For the pages to exist, the front has to let their paths through, and something has to turn an index query into HTML.

I'll put the HTML in its own class, WebPages, built from the SearchIndex and a small KeyRules value (whether only listed keys are accepted, and the daily quota). That keeps HttpFront a thin adapter and lets the pages be tested without a socket. The other option would be to route the pages through SearchService. But then a browser query would run through its licence and quota accounting, which is meant for SOAP callers. The pages only need the index, the ranking and the marks. serve() already has the options, so it can build KeyRules from options.keys.has_value() and options.quota before the options move into the service. It then passes the pages to HttpFront, whose constructor gains the extra parameter.

In the pre-routing handler, a page path with GET or HEAD has to return Unhandled so that httplib's Get handlers run. HEAD is answered by those same handlers without a body. Any other method gets 405 with an Allow header. If the request carries a Content-Length or Transfer-Encoding, I also set Connection: close, because an unread body would otherwise be taken as the next request on a kept-alive connection. Every page response carries the content security policy from WebPages, X-Content-Type-Options: nosniff, and text/html; charset=utf-8.

For edge cases: a query string decodes a blank as either %20 or +, and both must give the same page. An empty q should show only the form. An overlong q should give 414, and an index failure 500. A start beyond kMaxStart is clamped. Result titles and snippets keep their bold marks, while anything coming from the request has to pass through escapeHtml before it is echoed, as in "for <b>shrdlu maclisp</b>". The keys page must describe the rules without ever printing the contents of the keys file or its path.

The tests need a small get helper that sends a chosen method with Connection: close. For /search I'll check several things: the 200 status, the content type and policy headers, a known result link with the bold title, and that the two blank encodings give the same body. HEAD should end right after the headers. A POST with a body should give 405 with "Allow: GET" and "Connection: close". A q of 2049 characters should give 414. The access log should contain "GET /search" 200. For /apis with no options, the page should say any non-empty key is accepted and that there is no daily limit.

A separate test starts the service with a keys file and --quota 7. It expects the page to say that only the keys listed in the keys file are accepted and "7 searches per UTC day". It also asserts that neither the key itself nor the file's path appears anywhere in the page.